The settings file is written silently. A failed save, such as when the file's folder is not a folder, is never reported, and a language choice that cannot be kept still claims it will apply next start. Users should be told once, and language should use the same settings.

At present, language reading and writing open the file with QSettings directly, separately from PathSettings, and the main window owns its own PathSettings. I am making PathSettings the single holder of what was read at start, including the language. It will also record a failed save and keep a notice that is shown once. Writing now changes the object's state, so WriteComStr probably can no longer be const. This test's settings object therefore has to be non-const. Otherwise the test would stop compiling, even though what it checks stays the same.

The test still pins down that the language key is kept in the same file beside the last path without disturbing ComStr. The Unicode path should survive the write, and a missing file should read as no language. Other tests that hold a const PathSettings and call a writer probably need the same treatment. That needs a look across the suite.